The unfiltered search modes still route primes at and above the wide threshold to the dedicated wide search. That is one more code path to maintain and verify. The portable search should cover that range for every mode, including reference, portable, vector and avx2, so the wide search is no longer needed by the mode plans.

At present search_plan_for returns, for each unfiltered mode, a plan of kWideSearchFrom, a mode-specific search below that threshold (reference, portable, vector or avx2, falling back when the processor lacks IFMA or any vector unit), and search_prime_wide above it. The only reason this file includes the wide search header is to get that function. I keep the threshold and the lower-range choice unchanged. The upper slot becomes search_prime_portable in every branch, and the include goes away. Filtered and best still break out to the set's plan as before.

The header comment on search_plan_for says the wide search runs above 2^48. It needs to say the portable one does now. Another file that includes search_wide.h probably wants search_tuning.h instead, and any remaining users of the wide search need a look before it can be dropped. Tests should pin that, in each mode, primes at and just above kWideSearchFrom give the same results as the reference search. They should also cover the avx2 and vector fallbacks on a generic processor.